The analysis window today shows only the census charts for the dialog's present settings. I cannot check those settings against past draws from within it. I want to load a history of draws, see how each draw's winner fares, and have the bands calibrated to a recall I choose with a holdout I choose. I also want to apply the proposal back into the setup dialog, so that OK writes it.

This file gives each analysis-window control a fixed ID next to its Delphi-style name. The window's IDs run kKept at 500, kCensusProgress at 501, the level charts at 510 plus d, and the "passed without" labels at 520 plus d. The new history part sits under the charts and needs its own controls. These are btnHistory, lvHistory, lblHistory, the recall and holdout spin edits with their labels, btnCalibrate and btnApply. The end-to-end test locates btnHistory, lvHistory, lblHistory, btnCalibrate and btnApply through ChildById, so they need stable IDs here. I give them the next free block, 530 to 538, so they stay clear of the 510 and 520 ranges, since d only reaches 7 there. I keep the same one-name-per-comment style. The open dialog gets no ID because the test finds it as a file dialog.

Elsewhere, the form has to create these controls with these IDs, and the texts file carries their captions. The test should pin down three things. Loading the example history lists 30 rows. Apply stays disabled until a calibration finishes. After Apply and OK, the dialog writes the proposal's filter string followed by the sample's own TJ part.